Three file operations, replace-if-unchanged, remove-if-unchanged and move-if-unchanged, each take the file's lock and then run their own copy of the same check before they act. The copies have drifted. Replace reports "missing" only when the path truly does not exist. Remove and move report "missing" whenever the file's identity cannot be read, even when the failure has another cause. I want one check that all three share, so they agree on missing, busy and changed. That keeps their results predictable for callers and keeps later fixes from being applied to only one path.

Each of the three operations builds a `FileLock` on the file and then runs the same steps in the same order. A lock state of missing gives missing, and busy gives busy. If the lock is held but not at the path, or `expected` is not at the path, the operation decides between changed and missing. Otherwise it fires the `checked` fault-injection step and goes on. Replace makes that decision in `changedOrMissing`. It calls `identityOf` with an error out-parameter and says missing only when the identity is unknown and the error is ENOENT or ENOTDIR. Remove and move instead test `identityOf (file).isKnown()`. For them, any failure to read the identity, whatever the errno, is reported as missing with ENOENT.

So the same situation on the same file can be called changed by a replace and missing by a remove. That is the drift to fix. Since the whole sequence repeats three times, I want it in one place so it cannot drift again.

`changedOrMissing` already returns a `ReplaceResult` and fills in details. Reusing it from remove and move would mean mapping replace results back into their own enums, which is awkward. I'd rather have a small neutral classification: go, missing, busy or changed. `checkUnderLock` takes the lock, the file and the expectation and returns one of those, and it fires the `checked` hook only on the go path, as all three copies do now. A separate `notTheFileExpected` carries the ENOENT/ENOTDIR rule on its own. Replace needs it again for the second check it makes right before the plain rename, used when exchange is unavailable. That check has no lock-state part, so it cannot call the full function. Replace then turns the classification into its result through a `refuseAs` overload built on the existing one. Remove and move switch over the four cases and keep their own errnos: ENOENT for missing, EWOULDBLOCK for busy, and none for changed, which matches today.

The switch has no default on purpose. If a fifth case is ever added, the compiler can warn in both callers. Every case either returns or breaks, so control only reaches the rename after go.

One behaviour change is intended. In remove and move, an identity lookup that fails with something other than ENOENT or ENOTDIR now reports changed instead of missing. I think that is right. The path may well hold something, and "missing" would tell a caller it is free to act as though nothing were there. Missing reached through the lock state is still missing, and busy still reports EWOULDBLOCK. In replace nothing changes, because the logic is only moved. `changedOrMissing` goes away, and I need to check that nothing else in the file calls it.

Tests should pin down that all three operations give the same answer for each situation: nothing at the path gives missing with ENOENT, a held lock gives busy, and a different file at the path gives changed. Where I can inject an identity lookup that fails with an error other than ENOENT, remove and move should now say changed. The `checked` fault-injection step should still fire exactly once for each of the three operations on the go path and never on a refusal. The replace fallback without exchange should still refuse correctly when the file is swapped between the two checks.